Groom files that the tests write are never checked to see whether the engine can import them cleanly. A writer regression could therefore produce files the engine rejects, and every test would still pass. Every groom write in the test suite should be verified to import cleanly into the engine.

In this file, WriteSmallGroom calls WriteGroom directly and then returns the file's text through GroomTest::ReadText. Nothing checks whether that output would import cleanly. The same direct calls appear in the reader, bounds, writer and CLI test helpers. Adding an import check separately to each test would miss new call sites. A better approach is a checked write wrapper in a shared header, CheckedGroomWrites.h, which every test includes. Each WriteGroom call then becomes CheckedGroom::WriteGroom or CheckedGroom::WriteGroomQuietly, so the import check is applied in one place.

Here the change is simply the include plus the qualified call. The groom built by MakeGroom and the ReadText return stay the same. The wrapper probably needs to keep WriteGroom's stdout message and its throw on failure, because other tests compare the captured "writing to file:" line and expect an exception for an unwritable path. I still need to check that ReadText's expected text holds when the write goes through the wrapper.